When the headless runner's standard output goes to a reader that stops reading, the program stops polling and storing averages. It should keep logging to the database no matter what happens on stdout. The same holds when the reader has gone away entirely. The pass log is a side channel and must never stall the real work.

Today pollingPass turns m_log into UTF-8 and hands it to std::fwrite on stdout, followed by std::fflush. If stdout is a pipe that is full and never drained, that write blocks and the whole event loop freezes. The timer stops, device traffic stops, and probably even a SIGTERM cannot be acted on, since its wake-up goes through the loop. A pipe whose reader is gone is the other case: the write fails or raises SIGPIPE, depending on the disposition in force. Tweaking stdio buffering does not help, because any blocking write on the descriptor has the same effect.

So I will give the runner a LogWriter member, m_output, built on STDOUT_FILENO and declared in the header. pollingPass hands it the text with the trailing blank line. What LogWriter does with bytes it cannot deliver right away still needs a look in its own code. An end-to-end test should start the program with stdout as a closed pipe and as a full, unread pipe. In both cases the program should keep storing averages. In the stalled case it should still stop promptly on SIGTERM. The child should run with SIGPIPE at its default action.